Several certificate utility source files each carry their own private copy of the same case-insensitive wide-string comparison helpers. One shared implementation is wanted, so that every caller matches names and subjects in the same way and a later fix to the folding only has to be made once.

This file defines its own EqualNoCase in an anonymous namespace. It walks both strings, compares characters after win_towupper, and treats them as equal only if both end at the same point. A sibling file carries an identical EqualNoCase plus a ContainsNoCase substring search. Another file builds its own equality check on a certmaint ContainsNoCase. These copies can drift apart. I'll delete the local copy and include signlib/CaseFold.h, where the shared helpers probably live. Then the existing calls keep resolving by the same name.

I still need to check that the shared EqualNoCase accepts const wchar_t* as the calls here pass it, or that it has a std::wstring overload that converts cleanly. It must also keep the same win_towupper folding and length rule, so that prefix strings do not count as equal. A test should cover equality across case, inequality when one string is a prefix of the other, and empty strings.